When brisko-clean is interrupted mid-save by Ctrl+C, a hang-up or a kill, it can leave a stray temporary file beside the target. It should leave nothing behind. Also, its usage-error message echoes user input as raw text, which should be printed in readable form.

Right now brisko-clean's main parses options, prints the version or a usage error, and otherwise goes straight to building CleanStreams and running. The temporary file made during a save is removed only by a guard object's destructor when the save fails. A signal that ends the process never runs that destructor, so the hidden temp file stays in the folder. The fix is to move cleanup into the list code's temp-file cleanup unit and call brisko::installTempFileCleanup() once, after option handling and before any save can start. The GUI main gets the same call, so both programs agree on when cleanup is armed.

Separately, options.error can contain whatever the user typed. It goes straight to stderr through fprintf, so I pass it through brisko::printableText first, matching the GUI's usage error. Tests should check two things: a save killed partway leaves no ".NAME.brisko-" file behind, and a usage error containing control characters prints in printable form with exit code 2.